When the decoder meets invalid UTF-8 it raises an encoding error, but the error does not say where in the input the problem is. Callers can report only that the text does not decode, which makes it hard to find the bad byte in a large file or stream. The error should carry the byte offset where the undecodable character starts. The offset counts from 0 at the very start of the input, byte-order mark included, and stays correct when input comes in several blocks or a character is cut at the end. The message text should stay as it is.

At the moment every failure goes through raiseNoMapping, which throws EEncodingError with kNoMappingMessage and nothing else. checkFollower throws straight from inside the follower check, so it has no idea where it is in the input. There are three ways to fail: a lead byte whose table entry has length 0, a bad follower byte (either in a fresh sequence or while finishing one held over from an earlier block), and finish() when the input ends in the middle of a character. Each one needs to say where the failing character begins.

The difficulty is that decodeUtf8 only ever sees pointers, and those pointers are not always into the caller's buffer. The bytes looked at after a byte-order mark are copied into a local start array before they are decoded. Held-over bytes sit in held_ and come from earlier calls. So I count every byte given to decode() in a new member fed_. decodeAs will take the input offset of the range it gets and store it in rangeStart_ and rangeOffset_. A small offsetOf helper then turns any pointer into that range into an absolute offset. This works for the local copy as well as the caller's buffer. The hot loop stays untouched, because the subtraction only happens when an error is thrown. The other option was to carry a running counter through the per-byte loop, and that adds work on the path every valid byte takes.

checkFollower becomes the predicate isFollower, and each caller raises the error itself. The call sites want different offsets. In a fresh sequence the character starts at next, so a bad follower reports offsetOf(next), the lead byte, and not the follower. When finishing a held character, the lead was consumed heldSize_ bytes earlier, possibly in the previous block, so the offset is offsetOf(next) - heldSize_. finish() reports fed_ - heldSize_, which is where the held partial character began. For the bytes held while the encoding is undecided, the bytes still held when it is chosen came just before next, so the range starts at offset + (next - begin) - count. That stays true even when the mark was spread over several calls. The main range starts at offset + (next - begin).

EEncodingError gets a constructor that takes the offset, plus a ByteOffset() accessor that returns an optional. Errors built through the inherited constructors keep an empty offset. The message stays the same, so anything matching on the text still works. The header's class comment should say that errors now name the offset. The exception header needs cstdint and optional. Any other places in the project that raise EEncodingError still need a look to decide whether they can supply an offset.

Edge cases I have in mind: fed_ is advanced before decoding starts, so the base offset comes from its value before this call. A UTF-16 input ending on an odd byte also goes through finish(), and fed_ - heldSize_ gives that byte's position there too. The byte-order mark counts toward offsets, so an invalid byte right after EF BB BF reports 3.

Tests should cover these cases. An invalid lead byte at a known offset in a single block. A bad second byte, which should report the lead's offset. A bad follower in a character split across two decode() calls, which should report the offset in the earlier block. A truncated character found by finish(). Input with a BOM, including one fed a byte at a time, so the undecided path and its local copy are exercised. An error in a later block, to check that offsets add up across calls. In every case the message text should stay kNoMappingMessage.